The Python extension module does not expose the payload classes to Python. Users need to import OGPayload, SEOPayload and TwitterPayload from the module, alongside SEOConfig and SEOEntity, so they can build and inspect Open Graph, Twitter and general SEO payloads from Python code.

Right now the module registers its Python classes from the kClasses table, a null-terminated list of name and type-object pairs: Breadcrumb, FAQItem, Robots, SEOAuthor, SEOConfig, SEOEntity, SEOImage and URLPolicy. The payload types are probably defined as og_payload_type, seo_payload_type and twitter_payload_type in a separate python/py_payload source. They never reach Python because nothing puts them in this table and this file does not include their header. Registering through the same table is the simplest route. The init code presumably walks the table to ready each type and add it to the module, so payloads get the same handling as every other class, with no special-case setup code.

I include python/py_payload.hpp and add the three entries, keeping the table alphabetical and the nullptr sentinel last. The types must be declared extern in that header and the new source must be part of the build, which I still need to confirm. A test should import the module, check that OGPayload, SEOPayload and TwitterPayload are attributes of it and are types, and check that the existing classes are still there.